Most of the end-to-end tests for the tool silently skip whenever the fixed station-file path cannot be provided on the host. On many machines the crash, disk-full, stdout, hostile-input and client tests therefore never run. They should always run, and only the test that checks the plain fixed-path run should be able to skip.

Right now these tests launch the tool and then call DX_SKIP_IF_NO_FIXED_PATH on the outcome. That includes both crash-consistency tests here, which launch through tool_launch. The hostile-seed runner returns early when fixed_path_unavailable is true. So any host that cannot set up the fixed path turns all of these into skips. The test launchers probably pass the station file explicitly now, though the hostile-seed error check still expects dx::STATION_FILE for the station input. If that is so, the fixed path no longer matters to these tests and the skip only hides coverage. I still need to confirm that tool_launch and run_tool really supply the station file and don't depend on the namespace.

I will remove the skip from every test that launches through tool_launch or run_tool. The skip stays in one place: the WholeRun test that is meant to exercise the unoptioned fixed-path run. That test switches to fixed_path_launch. The GradsClient test still sets DX_FIXED_PATH_MODE=namespace, and its skip also goes, so I need to check whether that env line still matters there. After this change, any setup problem in these tests shows up as a failure, not a skip. The tests should pin down that each scenario runs and asserts on hosts without the fixed path.